Reading a regular file with the usual checks (it must be a regular file, it must stay under a size limit, and its stamp can be recorded) only works when starting from a path. Code that already holds the file open, for example one opened relative to a folder it keeps open, has no way to get the same checks and messages. It would have to reopen the file by path, and the name could then point somewhere else. I want a file that is already open to be readable with exactly the same checks, limits and error wording, while the caller keeps ownership of the descriptor.

Today ReadRegularFile does everything in one body. It opens the path with O_RDONLY, O_NONBLOCK and O_CLOEXEC, so a named pipe does not wait for a writer. It turns ENOENT into "the file does not exist" and any other failure into "cannot be opened for reading". Then it fstats the descriptor, rejects anything that is not S_ISREG, and reads into a buffer one byte larger than st_size. The descriptor is held by a small FileDescriptor class in an anonymous namespace. Nothing past the open actually needs the path except to build messages. That makes the split point clear: opening stays in ReadRegularFile, and everything from fstat onward moves into a function that takes an int descriptor plus the path used for naming.

I am taking a plain int the caller keeps and closes, rather than the RAII wrapper or a folder-descriptor-plus-name pair. That leaves the caller free to open however it likes, for instance with openat next to the new ForEachNameAt. ReadRegularFile itself becomes open, then delegate, so there is a single implementation of the checks. The name and expected strings are now built in the new function. The open-failure messages build from path.string() directly and keep their wording. FileDescriptor leaves this file for a shared header, which probably has to be created and added to the build, so that other callers can own their descriptors the same way. The header declaration gets the same nullptr default for the stamp.

One edge case is a caller that opens without O_NONBLOCK. The open itself would block on a pipe, which is why the header comment asks for a non-waiting open. The rejection by kind still applies afterwards. Tests should cover three things. Reading an opened regular file returns its content. An opened FIFO is refused with the same kind message as through the path. The descriptor is still valid after the call, success or error. The existing path-based messages for a missing or unopenable file should stay unchanged.